The document window's controls are bare: a text "Play" button, a "Stop" button and "-"/"+" zoom buttons. There is no pause, record or loop control and no playback volume. The buttons do not show whether the document is playing, paused or recording, and plain keys such as space, M and P have no defined meaning. The window should get a proper transport bar. The buttons should light up to show the current state and be enabled only when they make sense. A volume slider in decibels should have a readable value, and the View menu's fixed zoom and amplification items should be checked correctly.

Today the window builds a row of QPushButtons for Play, Stop and zoom, and none of them reflects state. I am replacing that row with auto-raised tool buttons for play, pause, stop, record and loop, all checkable except stop, plus a volume slider and a readout. The decisions behind them are small and easy to get wrong, so I want them in SoundControllerLogic as plain functions, next to zoomIn and zoomOut, and testable without Qt.

For the buttons I return a TransportButtons struct of lit and enabled flags from the playing, recording and paused flags. Idle means play and record are enabled and pause is unlit and disabled. Playing lights play, disables record and enables pause, which is lit only when paused. Recording is the mirror image, with play disabled. Playing takes precedence if both flags are somehow set. Keys map through transportKey: space plays or stops, M or m inserts a marker, P or p pauses, and anything else, including 0, returns None so the window passes the key on.

The volume is stored in decibels and clamped to kMinVolume..kMaxVolume, with NaN treated as 0. The readout has one decimal. I round to tenths before formatting and zero the result, so that -0.04 shows "0.0" and not "-0.0". A test should cover 2.25 becoming "2.3", and both clamps: -100 gives "-60.0" and 99 gives "12.0". The slider works in tenths of a decibel, so its range and page step come from those constants.

For the View menu, zoomForTag treats 0 (or any tag ≤ 0) as 1 and clamps through ViewGeometry. A zoom item is checked when the zoom rounds to its tag, so 1023.6 checks 1024 and 1023.4 does not. An amplification item is checked when the value truncates to its tag, so 2.9 checks 2 and 1.99 does not. A guard against non-finite and huge values avoids an undefined cast. zoomToSelectionRange pads the selection by a twentieth of its length on each side and accepts reversed endpoints. An empty selection comes back unchanged. The tests should pin each of these boundaries. The controller still needs to wire the new buttons through updateTransportButtons and to load the saved playbackVolume default at startup.